The soak bench's estimate of what messages posted to an outside chat cost in resident memory also counts memory that posting them used and then freed, because free memory is handed back only before measuring. The main-screen bench needs the same kind of measurement so it can take the local server's share out of RSS. The figure should count only what stays held.

Today `outsideCost` calls `malloc_trim(0)` under glibc, reads `residentMiB()`, posts `count` messages while filling `sent`, `bySequence` and `byId`, and subtracts the starting reading from a second one. Nothing is trimmed before that second reading. Temporaries the allocator freed but kept resident while posting, such as formatted strings and old hash buckets left behind by rehashing, are counted as if the messages held them. The main-screen bench needs the same before-and-after measure for the server's state, so it can report the program's part and check that part against the limit. I don't want two copies of that logic. I'll put a shared template in the benches' common header. It takes a builder, trims, reads RSS, keeps what the builder returns, trims again and reads RSS again.

The subtle part is lifetime. Whatever should count has to still be alive at the second reading, or it is freed and trimmed away. So I'll gather the three containers into a local struct and return it from the lambda. The helper holds the return value in `kept`, which lives past the measurement. The messages the server stores stay in its chat, so they are counted without being returned. A check worth doing is that the outside cost no longer grows with churn that is only transient, while still growing with `count`.